When the bar is maximised, the open windows (the bar, the log window and the run panels) are kept above the rest. When it is restored they go back to normal. Nothing checks that the window manager actually follows these style switches, so a regression could pass unnoticed. The bar's screen test should confirm this in both directions, with each open window checked by name.

The bar test already restores the bar, waits for the window manager to frame it, and takes a screenshot. Later it maximises the bar again through menuTop before it opens the box. Neither step checks the stacking style the windows end up with. The way to observe it is to read _NET_WM_STATE through xprop and look for _NET_WM_STATE_ABOVE. One dialog test already does this with its own local keptAbove helper. I am moving that helper into the shared fixture as KeptAbove, next to WindowId and StackPlace, so both tests use one definition. The dialog test switches to the shared name.

After the bar is restored, I take formMain, formLog, p0 and p1 as one list and wait until none of them is kept above. After menuTop and the wait for isMaximized, I wait until every one of them is. The window manager applies the state on its own schedule, so each check polls with WaitUntil for up to 3000 ms rather than reading once. Each failure message carries the window's title so the culprit is obvious. This is probably now reliable because SetFormStyle changes the flags in place on a shown window instead of hiding and reshowing it. That should mean no spurious opening or activation races with these waits. The header comment is updated to state the new expectation.